Every extra in the settings file is handled by hand today. Each switch and the flash duration has its own key constant and its own line in both reading and writing. Adding an extra means editing the menu, the Extras struct and the ini reader/writer separately, and the pieces can drift apart. The extras also need a new kind of entry: a list of words a teacher types in, which has to be kept in "trabelo.ini". The file should read and write whatever the extras table describes. Unknown values should still fall back to off, and a stored list should keep its words exactly as typed.

Right now the file-handling code has six named key constants: AutomaticSyllables, SyllableArcs, FlashMilliseconds, SlowSpeech, SpeakerButton and NoWordSign. read() opens the file with QSettings, enters the "Extras" group and fills each field of the Extras struct through readSwitch or readFlash. readSwitch counts only the string "true" as on. readFlash accepts a number only when Extras::isFlashChoice approves it, and otherwise gives a zero duration. write() mirrors this field by field. Nothing is wrong with the results, but every extra is written down in three or four places, and Extras is now becoming a map keyed by Extra, driven by a table of ExtraRow entries. The named fields this file uses will no longer exist.

Each row carries what this file needs: a key, a kind (Switch, Choice, Command or StoredList) and, for choices, a list of ExtraChoice with their values. So read and write take a QList<ExtraRow> and loop over it. I pass the rows in rather than reaching for ExtrasTable::rows() inside, so a test can hand in its own rows, for example one with a StoredList. The existing test still calls read(m_path) with no rows, so probably the header gives rows a default of the table's rows. I still need to check that in the header.

The two readers become one readValue. A Switch gives 1 for "true" and 0 for anything else, which keeps "SlowSpeech=yes" off. A Choice parses an integer and keeps it only if it parsed and std::any_of finds it among the row's own choice values. Otherwise it is 0. So FlashMilliseconds=400 still costs only that key, as the test case "unknown duration and switch" expects. A StoredList is read with toStringList() and set through setList. A Command has no key, so read skips any row whose key is empty, and write only handles the three stored kinds. Commands such as reading a word aloud, or showing it again, never touch the file.

write keeps its early return when a folder sits in the file's place, and keeps the sync and status check afterwards. Switches are written through isOn, which QSettings stores as true or false. Choices go through qlonglong(value), as the flash duration did before. Lists go in as a QStringList. That should round-trip umlauts and blanks through QSettings' ini escaping, but the test has to prove it rather than me assuming it.

There are edge cases to cover. A missing file, a folder, or a file with a bad status still returns a default Extras. Keys outside the group are ignored because beginGroup stays in place. read now never calls endGroup, which is harmless for a local QSettings that only reads. A list key that is absent gives an empty list. The reset that the menu calls "Alle Extras aus" is done in Extras, so here I only make sure the list is read and written independently of the values.

The tests have to change with the API. They should check that every switch on, plus every option of every choice from the table, reads back equal. They should also check that a stored list with umlauts and spaces survives a write and read, and survives all-off. The rest of the file should still come back as defaults for odd input. The menu and Extras are being rewritten against the same table, and any other caller of read and write needs a look to see it passes the right rows.